When a page with a very large form, on the order of ten thousand fields, finishes loading, the tab parses its snapshot on the UI thread. The window freezes and there is no sign of progress. Big pages should be read without blocking the window, with parse progress shown in the status bar. The resulting document model must be identical to what a normal parse produces.

Today HandleSnapshot turns the JSON answer into a TPageSnapshot with fromJson, passing the page channel, and then calls ParsePage, all on the UI thread. For a huge answer the fromJson step is the slow part. My plan is to move only that step onto a worker once the JSON reaches kSnapshotAsideBytes (1 << 20 bytes). Small pages keep the synchronous path so ordinary pages behave as before. The snapshot has no thread affinity of its own, so I can build it on the worker without a channel and attach the page channel back on the UI thread. Building the model also belongs there, so I'll split that step into BuildModel.

The worker reports percent progress through a QPromise, throttled to tenths. A watcher forwards it as status text from ParseProgressText. Stale results must be dropped: the tab may be gone, the serial may have changed, or the tab may be closing. Errors go to ParseFailed. A test should use a big generated page and check several things. The model must arrive asynchronously and match a synchronous parse. The channel must be set. The status bar must start at 0% and reach 100%. The final report must end with DocumentParsed.